When memory runs out partway through a pub/sub call, the broker can be left half-changed. A publish may store the message and advance the offset, yet still report failure. A subscribe may fail after part of its work is done. A poll may move the subscription's cursor past messages that never reach the caller, including when building the Python list fails. Every publish, subscribe, unsubscribe and poll should either take full effect or leave the broker exactly as it was and still usable. The only exception is the generated-name counter. Callers need to be able to rely on a reported failure meaning nothing happened.

Today `publish` pushes into the ring first. That can allocate, through `slots_.push_back` growing the vector and `make_shared` for a fresh record. It then bumps `next_offset_`, and only after that calls `subscribers_of`, which builds a names vector and assigns into a `recent_` cache slot, and copies the topic into the `PubSubDelivery`. Any allocation failure after `ring_.push` therefore leaves a message published under an offset the caller was told failed. `subscribe` increments the counter, emplaces into the map (an allocation) and builds the answer. `poll` moves `cursor.next_offset` message by message while filling `taken`, and `taken` can outgrow its reservation because of the 4096 cap. Above the core, the Python binding builds its list only after the cursor has already moved. `rewind` probably existed to patch that over.

My plan is to split every change into a const `prepare_*` that does all the allocating and refusing, and a `noexcept` `commit_*` that only moves things into place. The plain `publish`, `subscribe`, `unsubscribe` and `poll` stay as thin compositions of the two. I prefer this to catching exceptions and undoing work. Undo needs its own allocation-free paths for each step, and it gets fragile as soon as the cache, the counter and the ring all change together.

For the ring, `room` decides everything up front. If the ring is still growing and the vector is at capacity, it reserves a new vector of `min(max(2*size, 4), limit)`. Commit moves the existing shared_ptrs into that vector, within the reserved capacity, and swaps. If the ring is full, the in-place rewrite is chosen only when `use_count() == 1` and both strings fit; otherwise a fresh record is made now. Deciding in prepare is sound because, under the owner's serialisation, nobody outside can take a new copy before the commit. A holder may let go in the meantime, which only lowers the count, so a fresh record is then merely wasted. The acquire fence stays before the in-place assigns.

`subscribers_of` becomes const and returns the names together with the topic to cache, or no topic on a cache hit. Storing into `recent_` moves to commit, where it is only moves. For subscribe, I build the map entry in a throwaway map and extract its node, so commit is a node insert with no allocation. The generated-name duplicate is awkward, because the documented exception says the number is used up even on refusal. So prepare returns a prepared value carrying the error, and commit bumps the counter and then returns that error. Unsubscribe's refusals come from prepare; its commit only erases.

Poll splits into `peek`, which is const and records the cursor it started from and where the cursor ends, and `advance`. To advance safely after the lock is dropped, `Cursor` gains an id from a new counter. That way `advance` can tell Gone (the name vanished or was reused by a fresh subscription) from Stale (another poll moved the cursor) from Moved. The Python binding retries on Stale. `rewind` is no longer needed.

Besides the header declarations, the Python bindings go through `change_whole`, `latest` moves to a read, and `PubSubRuntime::publish` prepares its observability record and pending room before committing. Tests should inject an allocation failure at each prepare step and check that offsets, ring contents, subscriptions and the cache are unchanged. They should also cover:
- a refused duplicate generated name still consuming its number;
- ring growth and in-place reuse, with and without an outside copy held;
- a stale poll reading again;
- unsubscribe followed by a re-subscribe under the same name reporting Gone to an in-flight poll.